In Python files, `f = lambda x: ...` is treated as anonymous. Its body is counted as part of the surrounding scope, and no definition is produced for `f`. Calls to `f` therefore resolve to nothing, and calls made inside the lambda are attributed to the enclosing function. A lambda bound to a single name at statement level should act as a function of that name, the way users read it.

Right now read_facts puts every lambda in the scope around it, following Python's scoping, and extraction finds no name for a named lambda, so the file's definitions miss it. I want the facts walk to handle the single case `name = lambda ...` (annotated form included), written as an expression statement. For that case it opens a function scope under the name, binds the name as a definition, and builds the qualified name the way extraction does. Only the walk knows the lambda is named, so read_facts has to take the file's definition vector and append to it. Every caller needs to pass that vector, and the header includes file_extraction.h for Definition.

Chained assignments like `a = b = lambda: 0` stay anonymous, because neither name is clearly the lambda's. Inside a class body the definition becomes a method. Default values are evaluated in the outer scope, and the parameters bind in the new scope. A body that calls `C()` counts as returning C unless C is one of the lambda's own parameters. Tests should cover the new definition and its line range, the chained case, a lambda in a class, and the return inference for both an outer C and a parameter C.